The definition's changed() signal is not reliable about what changed. Each setter flags a change as it makes it, and the option handlers that run afterwards can select, reset or restore things. When a handler runs again, or a later step puts a value back as it was, the single signal for the user action can still name parts that end up identical. Views then refresh or react for nothing. The signal should name exactly the parts that differ between the start and the end of the user action, and send nothing if nothing differs. Title and message keep reporting their own changes.

Today each branch of select() calls assign() and, if the value moved, notify() with the matching flag. Then the handler runs: buttonsSelected(before), codeSelected(), helpButtonClicked(). The Batch gathers these flags into one changed() at the outermost end. It already patches one case. It remembers helpButton() at batch start, drops HelpButtonChanged if the value ended up unchanged (a tick refused under "VBS"), and derives HelpMarkerChanged from the Checked state. buttonsSelected works out DefaultButtonOptionsChanged itself, by comparing the captions before and after and the old set's button count with the new number of answers.

The trouble is that flags record steps, not outcomes. buttonsSelected runs the default button's handler even when that button is already selected. Any handler may set a value that a later step within the same batch sets back. Each of those steps raises a flag that nothing clears, so the signal names parts that do not differ in the end. The help-button special case shows the right idea: compare the state at batch start with the state at batch end. It only does this for one field.

So I want to extend that idea to everything the batch covers. I plan a private snapshot of what is shown: icon, buttons, default button, code style, systemModal() and helpButton() as tri-state ints, and the default captions. The snapshot is taken when the outermost Batch opens and compared when it closes. At the end, each flag is set or cleared from that comparison. A handler that re-ran, or a value changed and restored, then leaves no trace. HelpMarkerChanged stays tied to whether the Checked state differs. DefaultButtonOptionsChanged becomes "captions differ, or the button count of the old set differs from the new". That lets buttonsSelected drop its before-argument and its own bookkeeping. It also lets select() just assign the values. Title and message stay out of the snapshot and keep using notify(), so notify() remains. I prefer this to adding more guards at each step. Such guards cannot see a later revert, and they would spread the same comparison across every handler.

Comparing systemModal() and helpButton() as ints matters. A move between Checked and Grayed, or Unchecked and Grayed, is a visible change even if the underlying bool may not move. The marker flag, by contrast, only cares about Checked. Clearing flags with setFlag(false) also wipes any of these flags that a nested notify() set. That is intended, because the comparison is now the single authority for them.

setSystemModal used to compare and notify by hand. It now needs a Batch of its own so the comparison happens, and it can assign unconditionally. setHelpButton no longer calls notify(HelpButtonChanged). It probably already sits inside a batch, given the refused-tick handling, but I should check that a Batch is open around that branch. The header comment on Batch should say that the signal reports what differs from its start. I also need to check the other callers of notify() for these flags, since the end of the batch will now override them.

Tests should pin down several cases. Selecting the current button set again emits nothing when the handlers leave everything as it was. Selecting a new set emits ButtonsChanged plus only the default-button and option flags whose values really moved. Moving system modal from Unchecked to Grayed emits SystemModalChanged. Setting it to its current value emits nothing. A refused help tick emits nothing. Several selections inside an outer Batch yield one signal whose flags describe the net difference.